Right-clicking in the sources tree opens menus that act on collections and tags, but nothing checks that they act on the node under the pointer, and one path misbehaves. Deleting the tag whose shelf is currently shown should return the view to the whole library. Instead it can end up on a neighbouring shelf, because the tree moves its selection when the row disappears. I want that fixed. I also want tests for the collection menu (synchronise, refile to another library), the shelves menu (create, rename and delete tags, duplicate names), and for the cases where no menu should appear.

In `write_classification`, once the action has run, the code calls `sources.load_shelves()` and only then reads `sources.shelf`. If that still names a tag that cannot be found in the rebuilt model, it falls back to the "all" node. The check is sound, but it reads the shelf too late. Reloading the shelves removes the deleted tag's row. When the current row goes away, the tree view moves the current index to a neighbour. A selection handler probably then updates `sources.shelf` to that neighbour. By the time the code asks whether the shown tag still exists, the answer is yes, because it is now looking at a different, existing shelf. So the fallback to "all" never fires.

The simplest fix is to copy `sources.shelf` into a local optional before `load_shelves()` and run the existence check against that copy. Blocking the selection model's signals during the reload would also work, but it would hide legitimate selection updates in every other reload path. It would also mean reasoning about which handlers rely on those signals. Taking a copy keeps the meaning exact: "the shelf that was shown before the write". It only changes what is compared, and nothing else in how the tree reacts.

The existing comparison logic stays as it is. If the snapshot is a tag id and its node can no longer be found, the code selects "all". If the snapshot is not a tag, because it is one of the fixed shelves or empty, nothing changes. A rename leaves the node in place, so the noted shelf is still found, and the title and node text should simply refresh. I should also check that keeping the old value cannot leave the view pointing at a tag that no longer exists in any other path. The fallback covers exactly that case.

For the tests I need a way to send a context-menu request at a given node, the way the right mouse button does. The helper scrolls to the node, takes the centre of its visual rect in viewport coordinates, maps it to global, and builds a `ContextRequest` with an optional keyboard flag. The open menu can be fetched as the active popup cast to `NightMenu`. This needs `QTreeView` and the classification store header, for `tags` and `TagRow`.

The collection test should pin several things. The menu has five entries, and its synchronise entry is disabled for a collection with no source folders. Opening the menu does not change the tree selection. The library submenu has three entries and omits the current one. The test then uses the keyboard. Opening from the keyboard highlights entry 0. End then Right opens submenu 4, and Return refiles the collection into movies, which removes its node. Two cases must open no menu at all: the fixed "all" node, and any node while `scanning` is set.

The tag test should cover creating two tags from the single-entry "shelves" menu. The new tags sort by folded name and come after the change shelves, so "Aventure" is at row 2. The shelves node ends up expanded. A duplicate name that differs only by case produces the "classement" error and writes nothing. Renaming the shown tag asks with the `nom_du_tag` prompt and updates both the scope label and the node text. Declining the delete keeps the tag, while accepting it removes the node and leaves the selection on "all". That last assertion is the regression check for the snapshot fix.